When one import file is applied to many images in a batch, every image redoes the same registry lookups and grouping of the file's rows by tag. With large files and many images this is slow. The per-file work should happen once and be shared by all images.

Right now ApplyParsedImport clears the modified flags and hands parsed.values to ApplyImportedValues. That apply resolves every row's path against the registry and sorts the rows by tag on each call. In CommandImportFile::Execute this runs once per image, even though ImportFileOnce already reads and parses the file only once. The fix I want is to do that grouping once, right after the read, in a structure that is read-only and can be shared across threads. I'll build it as a separate plan rather than caching inside the parsed import, because the parsed data stays a plain value type and the plan only points into its values.

The existing ApplyParsedImport overload stays for single-image callers. It builds the plan itself and then forwards to a new overload that takes the plan. The plan holds pointers into parsed.values, so ImportFileOnce has to keep the plan alongside m_parsed, which must outlive it. Plan() may only be called after Get(). Several things should behave exactly as before: refusals still come out in file order, rows with no value and Layout rows are still passed over, and non-importable paths are still refused unless they repeat what the image already holds. Tests should check that applying through the plan gives the same changed count and the same refusals as the plain call, including repeated rows for a tag that takes a single value.